Naming a new set, or using Save As, makes the set file on disk before anything is saved. An existing file of that name is replaced by an empty one at once. If the formulas question is cancelled or the save then fails, an empty or wrong file is left behind, and the set may already be tied to it.

Saving to a new file should write nothing until the save itself happens, and then write the set file whole together with its changed formulas, or change nothing at all. The original file must stay untouched.

Opening a set should also tell the user which half-finished saves were settled.

Today NEWSETDOLUSTUR asks for a name and calls create_set_file. That function trims the name, asks before replacing an existing file, then calls CREATE_MB_DATAFILE, opens the new file through DATAFOPEN_MB and sets the caption. FILESAVEAS does much the same by hand. It creates the target, opens it in place of the old file (reopening the old one if that fails), and only then calls FILESAVE. So the file exists, and any earlier file of that name is already gone, before formulas_to_save has even asked its question. İptal at that point, or a failed fm::save_set, leaves an empty set file on disk. With Save As it also leaves the set bound to that empty file rather than the one it came from.

The fix is to split naming from writing. NEWSETDOLUSTUR becomes a pure question: set_file_named does the trimming, the single-name check and the overwrite question, and returns the path or nothing. A new or Save As target then travels into save_set as new_file. The formula layer already writes files beside the live ones and swaps them all or none. So I widen its set-file argument to SetFileSave, which holds a path, a guard and an optional open table. A file with no table is built fresh from the set's rows and replaces whatever is there only when the whole change lands. I could instead keep creating the file early and delete it on failure, but that cannot restore a replaced file and does nothing if the program dies.

save_set has to handle a new file without formulas too. The old shortcut of plain DOSAVE needs an open table, so that branch calls save_set_file instead, which covers both cases. The lock on the new path is taken with FileGuard::Use::Alone before the check and held through the save. Only after a successful write does the set move over: the old MBSETSERVER is closed and reset, the guard is moved into MBGUARD, and the table is opened through open_set_table, which I split out of DATAFOPEN_MB so it does not take the lock a second time. refresh_saved_solution now runs only on the formulas path.

FILESAVE and FILESAVEAS share save_command. It stores the editor's formula, picks the target (the Save As path, or a name for a set without a file), asks the formulas question and saves. The caption is set only once the set is really in the new file: farm_caption for Save As, and the "ZEVA_Tuvo 1.2 - " form for a newly named set. FILECLOSE carries its new_file into save_set the same way. The header comments and the removed create_set_file declaration need to follow.

Because the set file may now lie in a folder other than the data folder, a dead save can leave records in both. DOOPENFILE_MB already settles both folders. It should also collect what settle_data_folder reports and show one notice, shown before the error when settling fails. The out-of-folder refusal in Save As also gets its own message naming the data folder, instead of reusing path_name_refusal.

Tests should cover these cases. After Save As with İptal at the formulas question, no target file exists and the old file is still the open one. Save As over an existing file leaves that file's bytes unchanged when the save fails. A successful Save As leaves the original file unchanged on disk, holds the lock on the new one, and puts the new name in the caption. A new set's first save creates its file only when the save succeeds. Saving without formulas to a new file writes the rows. A simulated half-done save, settled on open, produces the settled-sets notice.